Expressions that mix || with DATE arithmetic, such as '1' || 2 + d or d + 1 || 'x', are translated wrongly. The concatenation should be the whole left operand of a following + or -, read as a NUMBER beside a DATE, and DATE arithmetic before a || should become its text. Results, described types and ORA-01722 errors should then match Oracle's.

Right now each rewrite opens its wrapper with insertBefore(a, ...) and closes it with insertAfter(e, ...). The + - and || of a sum nest to the left, so every wrapper for its operators opens before the same first token. Where the text lands then depends on which rewrite ran first, not on how the operators nest. A DATE sum over a concatenation is rewritten before the concatenation inside it, so ora_date_out( can land outside ora_cat( or inside it, whichever came second. That is why dateArithmetic currently skips a left operand that follows a ||.

I want a wrap(a, e, open, close) in TokenRewrite. It records each opening, with the token it opens before, the token it closes after, and its length and position from the end of that token's inserted text. A new opening skips past openings at token a that close after e, which are the wider ones, and goes inside them. The openings before it have their tail moved by its length. Then concat, asText and numberAsText switch to wrap. I would rather do this than try to force one order on the rewrites, because the order they need among themselves is their own. The test should pin down the mixed cases, chained sums, length(...), comparisons in a WHERE, the invalid-number errors, and a YYYYMMDD session format where the DATE text reads as a number.